The benchmark that compares building the program's project list against a bare widget baseline reports only wall-clock time and the longest stall. On a busy machine, wall time swings a lot from run to run, so the time ratio against the 1.50 target is noisy and can pass or fail for reasons unrelated to our code. I want the benchmark to also report how much CPU the GUI thread itself spends on each build, for both the program list and the baseline. It should also print a ratio of those figures, so we have a steadier number to judge against the same target.

Right now each measurement function, buildProgramList and buildBaseline, starts the StallMeter and a QElapsedTimer. It does its work and drains events with processEvents. It then returns a Figure holding the wall milliseconds and the longest stall. main runs both builds several times and collects medians. It prints one line per build and a "time ratio" of p over b against a target of 1.50. Wall time counts everything that happens while we wait: other processes, scheduler delays, and time spent waiting in the loop on isBuildingList. On a loaded machine that blurs the comparison.

What I want is a figure that only counts work done by the GUI thread. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly that, so I'll add a small helper that returns the calling thread's CPU time in milliseconds. I'll also add a cpuMs field to Figure with a comment saying why it exists. The main widget is probably moving toward making cards a slice at a time from a timer, with the worker thread doing the rest. So GUI-thread CPU is the cost that matters for responsiveness, and the worker's CPU is rightly excluded. I'm choosing thread CPU rather than process CPU (CLOCK_PROCESS_CPUTIME_ID) for that reason. Another option is to just raise the run count to steady the wall median, but that still leaves the result open to load from outside.

I'll take the CPU snapshot right next to the clock start and read it again next to the final nsecsElapsed, so both figures cover the same span, including the trailing processEvents. In the program build, the loop that waits on isBuildingList runs on the GUI thread, so any busy spinning or event handling there is counted too. That is honest, but worth keeping in mind when reading the number. clock_gettime is POSIX, so this ties the benchmark to platforms that have it, and ctime has to be included. A zero baseline CPU median would make the ratio blow up. That seems unlikely for a real widget build, but I won't add a guard for it.

In main I'll add programCpu and baselineCpu lists and fill them each run. I'll print a line with both CPU medians and extend the ratio line to show the time ratio and the CPU ratio together against the same 1.50 target, keeping the stall target text. Checking this should confirm two things. First, the CPU ratio stays fairly stable across runs on a loaded machine while the wall ratio drifts. Second, each CPU figure is no larger than its wall time for the same build, since both are taken over the same span.